Running SQL is written out by hand in many places. A helper for executing a statement with named parameters lives inside one report data module, and a second report module leans on it. Other code repeats its own prepare, bind, exec and last-error steps, and some of it never checks whether prepare succeeded. Failure messages are built differently from place to place. I want one shared way to run a statement (plain, parameterised, or already prepared) and to get its failure reason, used the same way everywhere, so that database errors read and behave the same across the application.

Today this report module runs nearly every statement through execQuery. That function is defined in the sibling TRpDM source and lives in the ovantis namespace. It sets the query forward-only. When the parameter map is empty it calls exec with the SQL text directly, so the statement goes to the server in one round trip. Otherwise it prepares the statement, binds each key with a leading colon, executes it, and writes lastError().text() into the optional error string. This file has one exception: the diet-answer insert in ADODS_ssyytbBeforeOpen. It prepares once, rebinds in a loop, calls q.exec() directly, and copies q.lastError().text() by hand both when prepare fails and when exec fails.

The problem is that this shared behaviour is owned by one report class's source file. Other code either borrows it or writes its own variant. The reference-range loader prepares and executes without looking at whether prepare worked. The write-transaction begin and the assessment lookup each build their own error text. There is no single home for how a statement runs or how its failure is described, so any change to that, such as a different error wording, has to be hunted down everywhere.

I will move the helper into a small module of its own under a sql namespace and include it here. The parameterised form keeps execQuery's signature, so every call in this file turns into a rename. That covers read, exec, bandRows, ReferenceUnit, referenceRanges, idealWeightTable and the advice lookup in ADODS_shfs_wxysBeforeOpen. For the prepared-then-looped insert I also want an exec that takes an already prepared query, and a reason accessor that replaces the bare lastError().text() calls, so hand-written loops report failures in the same words. I considered leaving the function where it is and simply declaring it more widely. That would keep the ownership problem and would not cover the prepared-query loops at all.

The behaviour of the existing path has to survive exactly. Forward-only must still be set. The empty-map shortcut must still skip prepare. This matters here because bandRows and idealWeightTable build their SQL with arg() from table and column names and pass no parameters. The plainName checks in front of them stay as they are. Parameter names in the maps still come without the colon, and the helper adds it. In the diet loop the query is prepared once and executed many times, so the prepared-query exec must not re-prepare or reset the bound values.

Other files need the same move. The sibling TRpDM loses its copy of execQuery and switches its calls, including a prepared insert loop that can use an exec taking the error pointer. The write transaction can run "begin immediate" through the helper. The assessment lookup and the reference-value loading and saving should use it too, and a first-row convenience probably suits the single-row reads there. I still need to check that nothing else in the project calls execQuery under the old name before I drop it.

Tests should pin down a few things. A statement with an empty map executes unprepared and returns its rows. Named parameters bind correctly whatever order the map iterates in. A failing statement returns false and fills the error string with the same text the reason accessor gives. A null error pointer is tolerated. A prepared insert executed repeatedly in a loop writes one row per iteration.